Control bounds are taken as given: SetBounds only floors negative widths and heights at zero. It accepts huge positions and sizes, so later arithmetic such as left + width can overflow int. Positions and sizes should stay within a range where such sums cannot overflow, the way the window system bounds windows.

Today TControl::SetBounds and TWinControl::SetBounds both clamp width and height at zero from below and nothing else. Left and top pass through unchanged, and sizes have no upper limit. Anything that computes a right or bottom edge, or adds a child offset to a parent position, can overflow int when a caller passes values near INT_MAX, and that is undefined behaviour. I want one shared limit of 2^24. Sums of a few such values stay far inside int, and the limit matches how windows are kept. I'll put small inline helpers in a pal namespace next to TControl so both SetBounds paths use the same rule. Coordinates clamp to ±2^24 and sizes clamp to [0, 2^24].

Clamping happens before the CanResize and no-change checks. Those then compare clamped values, so a repeated out-of-range call is a no-op. Other setters that might write m_left or m_width directly still need a look. Tests should cover INT_MAX and INT_MIN for each argument and the exact boundary values, and check that negative sizes still become zero.